The LZX decoder's status enum uses bare names such as `Ok`, `NoStreamMarker` and `OutputOverflow`. The project's other status enums use a `k` prefix (`PackStatus::kOk`, `WavStatus::kOk`, `PdxWriteStatus::kOk`). The LZX names should follow that convention so the code reads consistently. Every caller and test should use the new names.

Every decode result in this test file is checked against `LzxStatus::Ok`. That covers the round-trip helper and the empty-input case, where the packed block is just the end token and `LzxDecode` is called with a null output and zero length. Nearby enums already use the `k` style, so `LzxStatus` is the odd one out. I want to rename its enumerators to `kOk`, `kNoStreamMarker` and `kOutputOverflow`, and probably any others it has. I won't add aliases for the old names. A clean rename means the compiler finds every stale use, and aliases would leave two spellings in circulation.

This is purely a rename, so no behaviour should change. Once the header changes, all users must be updated together or the build breaks: the tool tests, the decoder tests, the pack helper, both `UnpackInPlace` variants, the benchmark and the fuzzer. The existing tests still pin the same outcomes, including the expected sizes, bytes and marker-offset cases, and need no new assertions. A successful build plus the unchanged test results is the check.